The cash journal window (Tfmstats_xjrj) still sets a shared singleton ledger-view flag around opening a row's voucher. The other ledger windows are dropping that global state. This window should open the voucher in View mode without touching any shared state, and nothing else about its behaviour should change.

In openVoucherOf, the window finds the row's VoucherLink through CashJournal::voucherFor and returns if there is none. If there is one, it sets VoucherState::instance().ledgerView to true, calls m_openVoucher with Mode::View, and then resets the flag. That mutable singleton couples the report to the voucher windows, and the other ledger windows are moving off it. The cash ledger now uses the opener's returned outcome to decide whether to refresh, and the partner ledger asks voucherwindows::anyOpen(). This window never read voucherChanged, so it has no outcome to act on. I just call m_openVoucher and ignore the result, then drop the VoucherState include.

Probably nothing else in this file uses VoucherState, but I should confirm. The journal test's opener stub no longer records ledgerView. It now returns an Outcome instead of a bool, which means the opener signature has to match. The test should still pin that a double-click opens the right kind and register id in View mode, and that an unregistered row opens nothing.